After a save, the row is redrawn "as written" from a tag that is built separately from the one Save actually writes. The two disagree on the genre cell. Text that is not a plain number can make the redraw throw, and numbers outside 0 to 255 are handled differently. The redraw should show exactly what Save writes, and a bad genre cell should never crash it.

Today `saveChangedRows` fills a `Module1::TagRecord` from the row's title, artist, album, year and comment cells. It reads the genre with its local `genreNumber`, which uses `from_chars` and returns -1 unless the whole text is a decimal from 0 to 255. The writer then refuses that -1. `MainWindow::showTagAsWritten` copies the same five cells but reads the genre with `std::stoi`. That throws on text with no leading digits, accepts trailing junk such as "12x", and casts any value to `int16_t` without a range check. The "as written" view can therefore differ from the bytes Save produced, or abort. Passing -1 through `renderTagBlock` and `parseTagBlock` probably still needs a look.

I'd rather not export `genreNumber` from the save code. Instead I'm putting a single `tagRecordOfRow(grid, row)` next to `markRowChanged` in the sheet header, which then needs the tag record header, and having both callers use it. The `<charconv>` include moves with it. The header comment should state that the text cells stay untrimmed and that the genre is -1 outside 0 to 255. Tests should check that "abc", "", "12x", "-1" and "256" give -1, and that "0" and "255" pass through. They should also check that the text cells come back byte for byte, and that `showTagAsWritten` no longer throws on a bad genre.